Converting a request frame into the bytes handed to the serial port is written out twice: once in the file that sends the handshake, live and read requests, and again in the port-probing file. The two copies can drift apart. I want one shared conversion that every send path uses, so each request goes out on the wire as exactly the frame's bytes.

Right now each of these files has its own anonymous-namespace helper, toBytes. It wraps a RequestFrame's data() and size() in a QByteArray through a reinterpret_cast. SendHandshake, SendLiveRequest and SendReadRequest call it inside their PassOver lambdas. ProbeNextPort calls it directly before processEvents. The bodies are identical today, but nothing ties them together. A change to one, such as a size check, would quietly skip the other. I'll drop both local copies and have every caller use a single requestBytes. The conversion is about the frame format, so it probably belongs with the frame builders declared in link/protocol.h, which both files already include. I still need to check that header and its source so requestBytes is declared and defined once, with the same data/size semantics.

Behaviour shouldn't change. The handshake code masking with 0xFF and the request argument masking with 0xFFFF stay as they are. Port open/close handling and PassOver are untouched. The main thing to watch is the int(size) cast and keeping it identical to the old helper. A test should build each frame kind, including the probe, and assert that requestBytes yields a QByteArray of the same length and byte-for-byte contents as the frame.